Tab navigation for links and notifications (select a tab, pop to root, show favorites, show a station list, place the sticky player on rotation) is currently part of the link-target interface. Because of that, the first screen has to carry do-nothing versions of these calls. Tests also have to pose as the whole portrait controller, and they must stub deep linking, which they never exercise.

Tab navigation should be its own interface that the tab interface provides. The app delegate should reach it through one accessor that tests can replace. This keeps the link-target contract small and lets tests record only the navigation calls they care about.

Today VTOLinkTarget declares the deep-link and station calls and also a block of navigation virtuals with default implementations: indexOfTab, selectTabAtIndex, popSelectedTabToRoot, showFavorites, showStationsList and willRotateTo. The VTOTab enum sits beside it. VTOAppDelegate's show* and popNavigation methods call these through portraitViewController(). As a result, the landing screen silently inherits no-op navigation, and the test fake must subclass VTOLinkTarget and implement performDeepLinkingWithUrl just to log tab calls.

I'll move the navigation calls and VTOTab into a separate VTOTabNavigation interface and have VTOPortraitViewController inherit it alongside VTOLinkTarget. Its header therefore needs the new include. I'm also dropping the success/error overlay notification constants from this header; whatever still uses them needs a look. The delegate gets tabNavigation(), which returns a test override if one is set and otherwise dynamic_pointer_casts the portrait controller. This keeps the landing screen from answering navigation, so the calls become null-guarded no-ops until the tab interface exists. That is why I prefer this over a separate setter on the controller. The test should then install RecordingTabs through setTabNavigationForTesting and check the exact sequence of select, pop and station calls that each notification produces.